The rule code for founding cities, exploring wrecks, moving, attacking, mines and trucks works through a context that makes it reach into the game document for things that belong to the client's play session, such as the random draws and the local user. I want those rules to take session-owned state from the session itself, so the document holds only game state.

Today the header for special cells declares EnterSpecialCell, EstablishCity, EstablishMine and ExploreWreck against RuleContext. Their bodies pull session things out of the document. ExploreWreck draws its treasure roll with ctx.doc.Random().Below(15) and tells the user about money through ctx.doc.User().MoneyChanged(). EstablishCity calls ctx.doc.NameNewCity(city), which probably draws from the document's generator internally. So a rule run on the client and the same command applied elsewhere share a generator held inside the document. That is the coupling I want gone. The draw is already recorded in the Treasure command, so ApplyTreasure does not need the generator at all.

My plan is to pass the play session in place of RuleContext. Then ExploreWreck uses ctx.random, NameNewCity receives ctx.random explicitly, and MoneyChanged goes through ctx.User(). I am not keeping RuleContext as a thin adapter, because every rule header (combat, movement, pathing, mines, invasion, next unit, attack) already includes rule_context.h. Switching them all to play_session.h at once avoids two parallel ways of reaching the same state. Doc-only Apply functions keep their CCorvane95Doc& signatures. NameNewCity's declaration and its other callers still need a look. A test should pin down that a seeded session gives the same treasure draw and city name, and that the document's own state does not change from drawing.